The status log class names its private members with a trailing underscore (out_, journal_, mutex_ and so on). Other classes in the project name theirs with an m_ prefix. The class should follow that convention so the code reads uniformly. Behaviour must not change.

The StatusLog header declares its data members with trailing underscores: the output stream, the journal flag, the mutex and condition variable, the pending queue with its byte count and dropped-line count, the stopping flag and the writer thread. The message-queue target and the GUI-less window thread get the same rename in this pass, so the m_ prefix is the convention we want across the project. I am renaming rather than leaving the old style in place because mixed styles make these small threaded classes harder to scan, especially when m_wake and m_stopping turn up in several classes.

This is a pure rename. The inline ToJournal accessor must return m_journal. The matching source file has to follow in the constructor initialiser list, the destructor, Write and Run. I keep the declaration order unchanged, because m_writer starts Run in the initialiser list and has to stay last. No new test is needed. The existing build and logging tests only need to compile and pass unchanged.